The gateway sending tests have their own private bench: a gateway on a scripted modem with the office signature, helpers that queue numbered rows, list sent and waiting serials, collect the texts given to the modem and run ticks to idle. Nothing outside that one test file can use it. Other sending tests, such as upcoming ones on multi-piece texts and on what happens when the port is lost after a text, need the same bench. Make that bench shared test support, and keep the existing gateway sending tests passing exactly as they do now.

Right now the gateway sending test file opens with an anonymous namespace. It holds WaitMs at 3000, the "From: Bank" office signature, the Accepted reply, and four helpers: Number(i) builds a padded 98410000xx number, Body(i) gives "m" plus the index, TextLine(i) is the body, CR LF, the signature and Ctrl-Z, and SubmitLine(i) is the AT+CMGS line for that number. Below them sits a Bench struct built on ScriptedGateway. It adds queue(from, to), sent(), waiting(), texts(), which keeps the writes ending in 0x1A, and tick()/ticks(), which tick the gateway and then wait up to WaitMs for modemIdle(). All of it is local to the file, so no other test can reach it.

The send exchange is gaining per-piece behaviour: it resumes from pieces already accepted, reports each accepted piece to a watcher, can hold a text back, and reports Unconfirmed, failing the row, when the port drops after the text was written. Tests at the gateway level for that will need this same bench. Copying it into a second file would give two benches that slowly drift apart. So I am moving it, unchanged, into a support header, support/SendingGateway.h, next to ScriptedGateway and StoreRows. The constants and line builders become static members of the struct, because callers in other files need to reach them by a qualified name. The e2e sending tests are getting the same treatment with a shared SendingOffice, so the two match.

I could have kept the free functions in a support namespace instead of making them static members. Putting them on the struct keeps every name behind one include and one qualifier, and it avoids exposing bare names like Number and Body to every test that includes the header. In this file I keep the alias `using Bench = SendingGateway;`, so every existing `Bench bench;` and member call stays as it is. The only edits are the qualified uses: Bench::TextLine, Bench::SubmitLine, Bench::Accepted and Bench::WaitMs, used in onEnd, on, the expected text list, the texts().contains check, the writes().count check and the qWaitFor timeouts.

Several details have to carry over exactly. TextLine must still end in 0x1A, because texts() filters on that byte and the batch test compares against the list of TextLine(1..12). WaitMs must stay at 3000, because the tests wait on modemIdle and on sent() reaching Range(1, 5). Body must stay "m%1" here, even though the e2e office uses a longer balance sentence, so the two supports should not share one Body. The header also needs the QTest include for qWaitFor, and it should pull in ScriptedGateway, since the file now includes only SendingGateway.

Everything else in this file stays as it is: the StoreRows helpers like Range and SendSerials, QSignalSpy, the portError status triple, and the PauseTicks loop in pauseCountsOnceTheModemIsIdle. The test bodies do not change, only how they name the shared pieces. The header probably needs to be listed in the test build's sources, and that still needs a look.

No new assertion belongs here. The proof is that batchesOfFiveWithPauses, pauseCountsOnceTheModemIsIdle, refusedRowIsNeverRetried, closedPortKeepsRowsWaiting, portLostMidBatch and the status-text cases all pass without edits to what they check. That shows the moved bench behaves exactly like the local one, and it gives the coming piece-aware gateway tests a base they can include.